A container that embeds the viewer has no way to see the camera's media as it arrives. It cannot get each frame's JPEG or each audio answer's decoded sound. It needs a read-only view of both, and that view must not change what the viewer paints, records or sends.

Today ViewerHooks lets a test swap the painter, set a picture watcher, and change the keep-alive interval and the recording split size. None of these hands over the raw media. The painter and watcher see painted frames, not the camera JPEG as it came. Audio has no observer at all. So I'm adding a plain struct of a context plus two function pointers to the hooks, set before the viewer starts. A non-atomic member is enough for that, unlike the atomic picture_watcher, which can probably change while running. DecodeIntoSlot calls picture with the header payload, the kept length and the width and height. RunCycles calls sound with the decoded slot and kAudioSlotSize, after DecodeAudioAnswer and before QueuePush.

The bytes are only lent for the call, and the call must be short, because it runs on the decode and audio threads. Null pointers mean nothing happens. A test should set both callbacks and check that picture receives the camera JPEG and its dimensions, and that sound receives the decoded PCM block. It should also check that painting, recording and sending stay unchanged whether or not the callbacks are set.